In the domain options panel, a domain can be renamed to a blank name or to one that another domain already has. The tree then shows a node with no text, or two domains that cannot be told apart, including in the device panel's list of domains to move to. The panel should refuse such a name and keep the stored one. It should mark the field, show why, and not count the refusal as a failed save.

PanelStatus::Report, on a failed save, builds a message about the database or the settings file, logs "Not saved", and only then sets the text, shows the status, sets failed_ and marks the field with a red border. The rename check in TDomainOptions::DomainNameChange needs only that last part: show the reason and mark DomainName, with nothing logged as not saved. Calling Report with ok false would write a wrong log line and show a message about storage that never happened. So I am moving the shared tail into a private mark(field, text). Report keeps its own log line and message, calls mark, and still returns false. The new public Refuse(field, reason) calls mark alone.

Refuse sets failed_ too, so the mark stays until a later save succeeds or Clear is called, and that is what the header comment promises. ShowDomain therefore clears the status when nameRefused_ is set, so a refusal does not carry over to the next domain. Tests should cover three things. A blank name and a duplicate name leave the name stored before. The field is marked with the refusal reason. A valid name typed afterwards, or switching domains, removes the mark.